When saving fails because the disk is full or permission is denied, the program's error messages end in bare English system text. For example, it prints "no s'ha pogut desar, l'original queda intacte: No space left on device" or "no s'ha pogut llegir la carpeta: Permission denied". Every other part of these messages is in Catalan, and other failures such as a missing or read-only file already get a Catalan explanation. These two common failures should get one too: a short Catalan description, with the system's own wording kept in parentheses after it. Users then understand what happened without losing the precise system text.

Today `Status::from_errno` sorts errno values into a few kinds. ENOENT and ENOTDIR become kNotFound. EEXIST, EWOULDBLOCK, EROFS and ENOMEM each get their own kind, and everything else falls into kOther. `Status::message()` gives each named kind a Catalan phrase and appends `strerror(code_)` in parentheses. For kOther it returns `strerror(code_)` on its own, or "error desconegut" when there is no code. ENOSPC and EACCES have no kind of their own, so they land in kOther, and the user sees only the untranslated system sentence.

The fix is to give these failures real kinds: kNoSpace ("no queda espai al disc") and kAccessDenied ("accés denegat"). While I am there I also want kNotAFolder ("no és una carpeta"), so a path that is not a directory is no longer reported as "no existeix". The kind-to-phrase table moves into a small `describe` helper, which keeps `message()` short. `message()` then follows one rule: name the kind in Catalan, then add the system text in parentheses. kOther still shows the system text alone, because for an unclassified failure the system's wording is the best name available. Simply special-casing ENOSPC inside the kOther branch would patch two messages and leave the mapping inconsistent, so I would rather extend the kinds.

I also want Status to carry the system's wording as a string (`system_text_`) rather than a raw errno. That way a failure that does not come from errno can still carry a description. The errno-to-kind mapping therefore leaves this file. Wherever it ends up, it must map ENOSPC to kNoSpace, EACCES (and probably EPERM) to kAccessDenied, and ENOTDIR to kNotAFolder. I still need to check every caller that built a Status from errno or read its code, and the header, so they agree with the new members.

There are edge cases to keep. kOk must never get a parenthetical, and its text stays "correcte". kOther with no system text must still read "error desconegut". A named kind with no system text prints just the Catalan phrase, with no empty parentheses.

The fault tests already cover the right situations, and their expected strings need updating:
- In the disk-full-during-write test, the message must now end in "no queda espai al disc (No space left on device)".
- In the temp-file-on-a-full-filesystem test, the search string becomes "no s'ha pogut escriure la llista de fitxers: no queda espai al disc".
- In the test where the folder is chmod 0555 and cannot take a new file, the message must read "accés denegat (Permission denied)".
- In the test with a 0300 subfolder and a closed subfolder, both messages must read "accés denegat (Permission denied)".

Because the other three tests compare whole strings, they also confirm that the system text stays in parentheses after the Catalan phrase.